In the duplicates results, the copies in one group usually share a file name. Their rows look the same, so a user cannot tell which copy lives where before choosing what to delete. Those rows should show each item's folder, shortened to "~" form under the home folder.

Today the row Content carries the category, mail badge, detail, date, running help and size, but nothing about where the item sits. In a duplicates group whose items share a name, every row reads alike. I'll add an optional folder to Content and a folderText helper that takes the item's url and the home path. It returns "~" for the home folder itself, "~/…" below it, and the whole path elsewhere. The home check compares path components, so "/home/anne" is not read as lying under "/home/ann". An empty home, or a home that is the root, falls back to the whole path. Paint draws the folder before the detail and lets the detail keep a third of the line when both don't fit.

The folder should appear only where it helps. That is a duplicates group with at least two items where a file name repeats, and the model works this out when it builds the rows. Tests should pin folderText for the home folder itself, a deeper folder, a sibling folder that shares a prefix with home, and a root or empty home.